The on-screen keyboard can be opened or closed while the audio thread is still delivering notes to the shared keyboard state. A note call can then reach a keyboard that is only partly built, or partly torn down. Hosts open and close editors while playing, so this is a real race. No note callback should ever run against a keyboard that is not fully alive. A test should show that editors can open and close many times while notes play from another thread.

Today KQMidiKeyboardComp just forwards the state to juce::MidiKeyboardComponent, and its destructor is defaulted. The base registers itself as a state listener in its own constructor, so notes arriving from the audio thread can call virtuals before this subclass is finished. The base only unregisters in its own destructor, which runs after the derived part is gone, so a note played while the editor closes can call into a half-destroyed object. The fix I want is to take over the registration in the subclass. I keep a reference to the state. In the constructor I remove the listener and add it again, and in the destructor I remove it first thing. The state's lock is what orders this: once removeListener returns, no call is still running. Re-adding it from the derived constructor puts every later call after construction. The base's later removal should then probably be harmless, but that still needs a check.

The listener interface is a private base of the framework keyboard, so the usual conversion won't compile. I'd put a C-style cast in a small helper, declared in the header next to the new reference member. The test runs a thread that feeds note on/off blocks through processNextMidiBuffer while the message thread creates and destroys a hundred keyboards. It waits until notes have flowed before each close. The counters stay relaxed so the thread sanitizer can still catch any leftover race.